The settings migration for versions before 78 packs the old integer LongestUptime into its 8-byte binary form by hand. That encoding should live in one shared place, so the migration and the regular record-saving code cannot drift apart on byte order or sign handling.

Right now MigrateSettings, when Version is below 78, reads LongestUptime as an integer, or uses 0 if the value does not exist. It then fills an std::array of eight bytes, least significant byte first, by shifting the value cast to std::uint64_t. Finally it writes the array back with WriteBinaryData. Because the cast goes through uint64, a negative record keeps its two's-complement bits, so in effect it is widened with its sign. I want this layout defined once in a helper in panel/uptime_records.h that takes the registry, the value name and the int64. The code that stores uptime records during normal running probably needs the same layout and should use that helper too; I still need to check where it writes. Keeping a second copy of the loop here is the risk I want to remove.

The helper has to produce exactly the bytes the loop produced: little-endian order, sign-extended, eight bytes. I will also drop the now-unused <array> include and leave a short comment saying the old integer is widened with its sign. A test should migrate from a version below 78 and check the stored bytes for three cases: a large positive value, a negative value, and a missing value, which should give eight zero bytes.